Near a waiting trailer, its job label behaves oddly. Once the camera comes within 30 m, the label shrinks so that it keeps the size on screen it had from 30 m, and it sinks towards the trailer by as much as it shrinks. Walking or driving up to a trailer, the player sees the label dwindle and drop instead of standing over the trailer like an object in the world. The label should always span its whole 11.5 by 10 m quad, 7 m over the trailer and 10 m towards its front, however near the camera comes and whether the player looks from the cab or from outside.

Today the trailer's draw treats a label nearer than job_label_full_size_distance (30 m) specially. It scales the quad's axes and its 7 m lift by the same factor, so the height keeps a fixed angle from the camera. The cab view is an exception that keeps the lift. Two trailer tests pin this down. One checks shrink factors at several distances: full size at 80.6 and 31.6 m, 0.888 at 26.6 m, 0.383 at 11.5 m. The other checks that the cab view keeps its height. The Brenmoor end-to-end test in this file asserts that no drawn label ever stands taller than a 10 m quad 30 m away.

The cleanest fix removes the near-camera shrink entirely rather than tuning the 30 m threshold or adding more view-dependent exceptions. One rule then holds for every view: full quad at the fixed place. I still need to look at the trailer draw code where the scaling is applied. The cab branch should probably fold into the general path. The distance constant may become unused and should go if nothing else reads it.

For the end-to-end test, sight.height is evidently the label's screen-height measure, apparent height relative to distance, since the old bound was 1000/3000. If the label keeps its full 10 m height, then sight.height times sight.distance should stay at 1000 cm on every frame, near or far. So I track the lowest and highest of that product over the drive and expect both within 1 of 1000. The lower bound catches any remaining shrink, the upper bound any growth. The rest of the test stays: the drive past the trailer's side, the F10 photograph as the camera first comes within 15 m, the check that the camera got nearer than 15 m, and the kept screenshots. The test's name and the file's header comment have to say "keeps its whole quad" instead of "keeps the size it has from 30 m".

On the trailer side, the shrink-case test has to go, since it asserts the behaviour being removed. The cab test becomes one test covering both views from a trailer that starts 60 m out. It should pin down that the label spans its whole 11.5 by 10 m quad and stands 7 m up and 10 m ahead, both from the cab and from outside, at near distances, including the closest one where the old code shrank hardest.